On a small or scaled screen, the teacher window grows taller than the screen once the card editor or the deletion zone opens. Its bottom bar ("Valider" and the tools) and some editor buttons then fall off-screen and cannot be reached. The window should always fit its screen, and every control should stay reachable.

Right now FrmProf stacks the title, the option columns, zoneFiches_, zoneSuppression_ and the bottom bar in one QVBoxLayout and fixes the width at 800. When a zone is shown or hidden, montrerZone calls adjustSize(), so the window simply grows to fit its content. Nothing caps that growth at the screen's height. Hiding the option boxes doesn't help enough, because the editor on its own is tall. I'll put everything except the bottom bar into a content widget inside a frameless QScrollArea with the horizontal bar turned off, and keep the bottom bar outside it. The window then gets the wanted height, capped to the available screen minus the frame, and is moved back onto the screen if it runs off.

The frame isn't known before the window is first shown, so the Fenetre helpers have to assume room for a title bar. The scroll area's viewport and the content widget must not fill their backgrounds, so the window's gradient still shows through. A test should open the editor and then check three things: the frame fits the screen, Command1, LblSecurite and LblAPropos lie inside the window, and controls like BtnEnreg become visible after ensureWidgetVisible.